When one statement in a batch of item updates fails, the failure is printed and swallowed. The earlier statements in the batch stay applied, and the caller believes the write succeeded. A batch of updates should either take full effect or have no effect, and the caller should learn of the failure so it can react instead of carrying on with half-written data.

Today `ItemRows::updateGuarded` runs each SQL string through `ScopedStatement::update` inside one try block. On a `JovException` it calls a local `report` helper that prints `longText()` to standard output, and then it returns normally. A failure in the third update leaves the first two committed, and nothing above this function knows about it. The guard both hides the error and leaves the rows in a partial state.

I'll rename the function to `write` and wrap the loop in a `ScopedTransaction`. I'll commit only after every update has run and let the exception propagate. If anything throws before `commit()`, the transaction object's destructor probably rolls back, though I still need to check that it does. `ScopedStatement::update` is now documented to throw with the driver's diagnostic, which makes propagation meaningful. I'm not keeping a catch-and-print inside `write`, because reporting belongs to the caller, which can decide what to show.

`exists` keeps its own catch and still returns false on error. It will call the shared `ExceptionReport::toStandardOutput` instead of the local `report`, which goes away along with the `JovPrintWriter` include. Every caller of `updateGuarded` has to be renamed to `write` and now has to handle the exception. A test should pin down that a failing second update leaves the first update's row unchanged and that the exception reaches the caller.